When a field holds text containing a percent marker such as "%1", the Zero/Max labels come out wrong: the marker is swapped for the pixel coordinate. The labels should show the field text exactly as typed, followed by the coordinate, whatever the text contains.

TForm2::LockReferencePoint builds each label with QStringLiteral("X %1 = %2 : %3").arg(name, FieldText(x)).arg(point.X). The two-argument arg fills %1 and %2 in one pass. The chained .arg(point.X) then looks for the lowest-numbered marker left in the result. If the field text brought in "%1", that marker wins over the template's %3. So "%1 yr" turns into "401 yr" and a literal "%3" is left at the end. Any digit-marker numbered below 3 in user text can do this. I could escape percent signs in the field text first, or fill all three markers with a single multi-argument arg. Plain concatenation with QString::number for the coordinate is simpler, though, and never rescans user text. I'll note that in a comment. The Y label has the same problem and needs the same fix.

The test should set Edit2 to "%1 yr" on Form1, then lock the Max point at pixel 401 (probably via the 'a' key). It should assert that Label2 reads exactly "X Max  = %1 yr : 401", with the two blanks after "Max" kept for alignment.